The host and the CAD connection each decide from a GCAD ProgID's trailing version number whether to ask GetGcadState or GetAcadState, but they read that number differently. A ProgID like "GCAD.Application.+24" can get different answers. Both should read the version one way.

Right now `VersionSuffix` in the connection code takes the text after the last "." and drops one leading "+". It then runs `std::from_chars` into an `int64_t` and gives 0 unless the whole text parsed. `StateQueryFor` in the host does its own `from_chars` into a `long` with no "+" handling. So "GCAD.Application.+24" gives 24 in the connection and 0 in the host. A value too big for `long` but within 64 bits also differs on a platform where `long` is 32 bits. Copying the parse a third time would only let it drift again. So I am putting one declared helper in the cad names header, next to the other name-number helpers, and pointing both callers at it. The host already uses the `cad` namespace.

For the integer reading I use `ParseInteger64` from base/text.h. The DXF `ParseInt` now delegates to it, so the system has one strict parser rather than another hand-trimmed `from_chars`. That parser probably also tolerates surrounding blanks, which is a small widening I should confirm is acceptable. No dot, or text that is not a whole integer, still means 0, so below 24. Both callers' header comments should refer to the shared rule. Tests should pin "GCAD.Application.24" → 24, "+24" → 24, a bare "GCAD.Application" → 0, "24a" → 0, and a value beyond 32 bits. They should also check that `IdleQueryFor` and `StateQueryFor` agree on each of these.